The "open profiles folder" commands use their own idea of where colour profiles live. They hard-code ~/.local/share/icc, which ignores $XDG_DATA_HOME. They also do nothing when the user's folder doesn't exist yet. The folders opened should be exactly where the wizard saves profiles, and the user's folder should be created if it is missing.

Right now FolderTree builds the user profile folder from roots_.homeDir plus .local/share/icc. That duplicates the XDG default by hand and drifts from dataHome whenever $XDG_DATA_HOME is set. The all-users folder comes from sharedDataDir plus color/icc. DoOpenProfilesFolder simply opens the stored folder that allUsers picks, if it exists, so on a fresh account the user's folder never opens. The wizard's save path uses the profile-folder logic in ProfileFolders, so the two can disagree. I'll derive the locations from the tree's roots: dataHome/icc and sharedDataDir/color/icc, packed into a ProfileFolderLocations. Then homeDir has no use, and I'll drop it from the struct, FromEnvironment, the test fixture setup and the roots test.

For opening, I'd rather not re-implement "create if missing, skip if unusable". I'll run the same name check the save uses, DoCheckProfileName, with a throwaway probe name. I'll then strip the name and separator from the returned path to get the folder. If the path comes back empty, nothing opens. The test should pin three things: the all-users folder, when missing, opens nothing; opening the user's folder creates it; and the opened order matches what is expected.